File-local helpers in anonymous namespaces across the platform code are named with a leading capital (HasTopics, SourceFolder and similar), which makes them look like exported functions. They should follow lower camel case so a reader can tell internal helpers from public API at a glance.

In the help topics file, two helpers sit in an anonymous namespace: HasTopics, which checks whether a folder holds any *.html files, and SourceFolder, which returns the help/ folder of the source tree. HelpTopics::defaultFolder calls both. Their capitalised names match the style of public functions such as ProgramDir, so nothing signals that they are internal. The same holds for similar helpers elsewhere, such as ProposalName, KeyOf, IndexOfName and BuildTag. I want internal helpers named like hasTopics and sourceFolder, so the case itself marks them as private to the file.

I rename only what lives inside anonymous namespaces. Public names such as AskYesNo or ReadNewFieldLengths keep their current case here, because renaming them would reach every caller and is a separate decision. Behaviour stays the same. Since these helpers have internal linkage, every call site is in the same file, and I update each one there. Nothing needs a new test. A clean build of each touched file will confirm that no call to an old name remains.